Every dialog that warns the user, for example when nothing is selected, a number is malformed or a password is wrong, builds its own BAlert with an Ok button, warning icon and usual width. The restore view also repeats the catalogue tool view's code for opening a start window and handling its reply when inserting a backup. This copying invites drift between dialogs and makes the warnings hard to check in tests. Warnings should go through one common path with the same behaviour and text as today. The restore insert flow should reuse the shared start-window handling.

In the restore view, `_Delete` and `_InsertClosed` each build a BAlert with `GuiText(kTextOk)`, no other buttons, `B_WIDTH_AS_USUAL` and `B_WARNING_ALERT`, then call `Go()` on it. The same few lines appear in the catalogue tool view, the insert window, the start window, the scheduler, the log and status settings windows, and the backup and QB views. I want one `WarnUser(title, text)` declared in a small `Warning.h`. Each site then passes only its title and text, and all of them keep the same button and alert type. The scheduler keeps its choice of title, "Repeat" for `kTextWrongNumber` and the scheduler text otherwise. The `BAlert` includes in these files probably become unused, but I should check before dropping any.

The second copy is in the insert flow. `_InsertClosed` reads "start_info" from `fSettings`, places an `MVRestoreStartWin` 60 pixels from the window's top-left corner and shows it. `_InsertStartClosed` checks "result" and "settings", stores the new "start_info" and calls `GetPref`. That is the same logic `_Start` and `_StartClosed` use in `MVCatalogueToolView`. I will move it into two protected helpers there. `OpenStartWindow` takes the title text, the protected backups and the reply code. `StartConfirmed` returns false when the window was cancelled and fills the job otherwise. Insert passes an empty protected list, as it does now, and it still removes "scheduler" from the job so the insert starts right away. I am using helpers rather than a single generic start path because insert needs its own reply code and its own change to the job.

Tests should pin down that the warnings look the same as before. I will click Ok in the Insert Backup window with no row chosen and check four things: exactly one alert appears, its title is "Insert", its text is the no-backup message, and the window stays open.